When a large panel slides, the scene copies each of its kept pictures into the frame buffer at every step of the animation. For a big opaque picture that copy runs to megabytes per frame and makes slides stutter. The window can keep a copy of such a picture itself and show it at a given place. The scene should then stop writing those pixels. It should write them only where something else is painted on top of them, and the window should show the rest from its own copy. The final picture on screen has to stay exactly the same.

Today `DrawUpdateRects` runs a pass and hands the painted region to `FHostWindow->EndPaint`, along with the opaque region that kept pictures were copied to. Kept pictures are copied into the frame buffer in full. The other side of this work lets `KeepPicture` ask the window to hold a picture that is opaque, drawn at device ratio 1.0, and at least `kHeldPixels` in area. It also records `Partial` and `Solid` regions for pictures with see-through pixels. So the scene now gets pictures whose pixels it can leave out. Drawing a kept picture probably records the part it fills instead of writing it, and that record goes into a per-pass list, `FPassHeld`.

The difficulty is everything painted after that point. A child, a root's `OnPaint`, or anything that blends will read or overwrite the frame buffer where the held pixels should be. I write the held pixels back lazily, just before something paints over them. In `PaintChild`, after the existing update-rect test, I write the held parts that fall in the child's device area. Layouts are skipped: a layout with no effect, no `OnBeforePaint` and no `OnPaint` paints nothing itself and may cover the whole screen. Writing under it would undo the whole saving, and its children get their own check. Objects with a kept picture are skipped too, because `DrawKept` writes only what its blended pixels need beneath them, which is why `Partial` and `Solid` exist. `PaintRoot` does the same for the root's update rect before painting the root. A root `OnPaint` handler can draw anywhere in the local rect, so before it runs I write every held part.

I considered writing every held part whenever anything at all paints. That is simpler, but a slide usually has something small on top of a big panel, and it would bring the megabyte copy straight back. Writing per child area keeps the cost close to what is actually overdrawn.

The overwrite counter already catches drawing that punched holes into copied pictures, and in that case it clears `FPassOpaque`. Then the window must read every pixel of the frame, so the held parts have to be in it as well, and I call the write-all path there too. A pass stopped by `StopPainting` presents nothing, so its held parts are simply dropped. A completed pass tells the window, through `ShowHeldPicture`, which held parts to show with their id, position and region, and only then calls `EndPaint`. `PaintPass` clears the list at its start so nothing leaks from an earlier pass. I add the layout header for the `qobject_cast`, and I still need to check that `DeviceArea` and the write helpers agree with how `FDeviceRatio` maps scene units.

Outside a scene pass, when an effect renders into its own canvas, nothing is held. I guard the write on the canvas being `FCanvas` so effect pictures are never affected. The window side has to subtract what the scene wrote from what it shows. It also has to handle pictures released while they are still on screen, which the X11 host appears to defer until the next frame.

Tests should cover several cases. A large opaque kept picture with a small child over it should give pixel-identical output with and without holding. A root `OnPaint` over a held picture should still render correctly. A pass that triggers the overwrite counter should end with a complete frame buffer. A pass cut short should show no held parts. A full-screen layout above the picture should not cause the whole picture to be written.